Every window that lives as long as the main window (login, about, diagnostics, orbital mesh, failed-to-join arena) is built when the composition is constructed, even if the user never opens it. That slows startup and does work for nothing. Each of these windows should be built only when first needed. They should still keep their fixed order, and no data that arrives before a window exists should be lost.

Right now createWindowsAtStart collects the StartWindowFactory entries from every subsystem. It stable-sorts them by place, then calls create(mainWindow) on each one and keeps the resulting widgets in m_windows. The windowsAtStart accessor hands back that list. Each subsystem's lambda assigns its own form pointer, so every form exists before the composition's constructor returns. Diagnostics relies on that: metrics and localDevice write straight into m_form. I want Composition to keep the factories themselves, sorted the same way, and only adopt(mainWindow) them, meaning it just hands each one the parent. windowsAtStart becomes a const function that asks each entry for window(), and that call builds any window not yet made. The header then needs subsystem.h, and m_windows becomes a list of StartWindowFactory.

Each subsystem's pointer becomes a lazy holder, and it hands out its entry through at(place, builder). Diagnostics needs the most care. Before its form exists, it has to keep texts in m_unshownTexts, keyed by field. It also has to keep device ids once each, in order, since a flood of one id should cost one row. It skips redrawGraph, and a form built later probably draws the history when it shows. When the form is built, it replays and clears all of this. Tests should cover three things: nothing is built before it is used, windowsAtStart still returns windows in place order, and a late-built diagnostics form shows the buffered texts and each device just once.